Options > Language offers only Automatic, Turkish and English. Users with other hyphenation languages installed on their machine cannot choose any of them for their pages. The menu should also list every installed language, between Automatic and Turkish, and remember the choice. If a saved choice names a language that has since been uninstalled, the menu and the hyphenation should fall back to Automatic.

Today the form builds the language submenu from a fixed table of three entries. Both FormCreate and BuildMenus read context_.settings->Language() directly, and SetPageLanguage takes PageLanguage by value. Now that PageLanguage can name an installed tag (FromName, Installed, Name), the form needs to know which languages are present. So I keep a std::vector<InstalledLanguage> member, installed_languages_, and build the menu from it. Each installed language gets an action named "Language-" plus its tag, set off from Automatic and from Turkish/English by separators. The separator after the installed group appears only when the group is not empty. I pass PageLanguage by const reference, since it now carries a name.

A stored setting can name a tag that is no longer installed. I add StoredLanguage(), which returns the stored value unless it is an installed-kind language missing from the list, and returns Automatic in that case. FormCreate and BuildMenus both use it, so the checked action and the passes agree. For tests I expose InstalledLanguages(). The menu test then builds its expected captions from that list and does not hardcode them, because the list differs from machine to machine.